Giving back animation playbacks is not covered well enough to trust. When several playbacks of one looping sequence are handed back in an arbitrary order (the first, the last, one in the middle), the others must stay listed and keep advancing with their clock. The caller's pointer must be cleared, giving back a cleared pointer must do nothing, and giving back a stale copy of a playback that was already returned must delete nothing. Otherwise one bad give-back can corrupt or double-free playbacks that other code still holds.

The anim system hands out playbacks through CreateAnimInstance, advances them in Update by the clock's last step, and takes them back through DestroyAnimInstance. That call takes the caller's pointer by reference and clears it. The existing tests cover handing out, advancing and giving back in the simple order, plus giving back after shutdown. Nothing pins down removal from arbitrary positions in the instance list. If removal swaps the last entry into the freed slot, or shifts entries, a mistake there could silently drop a live playback from Update or leave a dangling one. I can't rule that out without a test that removes from the front, the back and the middle.

So I'm adding a test. It creates eight "walk" playbacks on a clock stepped by 0.1 and destroys indices 0, 7 and 3, checking that each pointer is nulled. It expects GetInstanceCount to be 5. It zeroes the survivors' time, runs Update, and expects each survivor's time to match clock.GetLastStep(). It then gives back every entry, nulled ones included, so a null give-back must be a no-op, and expects the count to be 0.

The harder case is a stale copy. After a playback is given back, a new one may be allocated at the same address. Then the copy would legitimately name the live instance, and destroying it would be correct, not a double delete. The test therefore only destroys the copy when it differs from the new playback, and then expects the count to stay at 1. This mirrors the bounded-resource and nesting work in the effect and command tests. Giving back must never release more than was taken.